UIKit's window backend headers sit in a public-looking place, so code outside the library, like WKWebView, reaches into UIWindow's backend directly to attach native widgets. Hide the backend as a private detail and give clients a supported way to place native widgets over a window.

Right now WKWebView includes the backend's WindowBackend header and calls the window's backend() accessor to add and remove its GtkWidget. That ties WebKit to UIKit internals. I am moving the backend headers, TouchRouter included, into a private internal directory with a guard that errors unless UIKit itself or its test support is being built, and test-support headers into a testing directory. For that to work, UIWindow needs its own addNativeChild and removeNativeChild that forward to the backend. The NativePlacement alias moves onto UIWindow, which keeps the void* signature so the header still needs no GTK, and the backend refers to that alias. Every include of the old paths across the library, the tests and WebKit has to be updated.

While I'm in UIWindow, visible_ is set in makeKeyAndVisible, and isVisible() reads it. I'm dropping both. setHidden(false) already runs there, so the separate flag adds nothing, and nothing calls isVisible().

A test should show that the headless backend answers false from addNativeChild. It should also show that WKWebView still attaches and detaches through the window.